The test that checks a point argument to a group function is kept by value sets up and tears down the plug-in group by hand. If one of its assertions fails, the teardown never runs, and later tests inherit a live group and a stale factory. Cleanup should happen whether the test passes or fails.

Right now `APointArgumentIsKeptByValue` installs a `gTestGroupFactory` lambda that captures the local `recording` by reference. It then calls `NewPlugIn (0)`, and only at the very end calls `DestroyPlugInGroup()` and clears the factory. An `ASSERT_EQ` in between, either on `NewPlugIn` or on the operation count, returns early. That leaves the group alive and the factory pointing at a lambda whose captured local is gone, so any later test that makes a group could use it.

The routine tests already rely on the `RoutineTable` fixture. It probably creates the recording group in SetUp, puts it in `group`, and destroys it and clears the factory in TearDown. I still need to confirm that. Rather than add a scope guard inside this one test, I'll make `GroupFunctions` an empty subclass of that fixture and read `group->operations` from it, so the test gets the same lifetime handling as the routine tests. Subclassing also keeps the suite name unchanged. The test should still check two things: that changing `where` after constructing the `S3ArgGroupFunc` has no effect, and that exactly one operation is recorded, with the third argument equal to `(4 << 16) | 3`.